velmara-mkdb can only build the IPv4 city database. We want it to build the IPv6 edition from an IPv6 MMDB when the user passes --ipv6, and to refuse an IPv4-only source with a clear message. Several everyday problems also need fixing. Pointing --mmdb at a named pipe or a device hangs the tool. Tabs and line ends in place names break velmara-lookup's output lines. Long runs show no progress. A kill between writing the database and writing the archive can leave an old archive beside a new database, and tolvek would then unpack it over the newer file.

Today the converter walks only the IPv4 part of the source. In an IPv6 database, StartNode descends 96 bits to reach it. Resolve throws once depth reaches 32. Covered addresses are counted as std::uint64_t with 1 << (32 - depth), and the summary prints the raw count. To build an IPv6 tree, I need a bits_ value of 32 or 128 that drives the depth check and its message. StartNode should begin at the root when options_.ipv6 is set, and FileBytes has to write the V6 edition byte. The archive member name must be the V6 one, and those constants probably need declaring in the header. An IPv4 source under --ipv6 should fail in Open with a plain sentence rather than produce an empty tree.

Counting is the first snag. A /0 covers 2^128 addresses, which even an unsigned __int128 cannot hold, so Covered saturates to one short of that at full width. Nobody reads 39-digit numbers anyway. For IPv6 the summary should report /64 networks: Reported shifts right by 64 and clamps to UINT64_MAX. SummaryText then labels those figures as "/64 networks", both for the total and for the unknown-country lines.

The harder snag is shared subtrees. In IPv6 databases, the 6to4 and Teredo aliases point several branches at the IPv4 subtree. The current rule treats more visits than node_count as a damaged file, and without that rule the walk could blow up exponentially. Raising the limit would still rebuild the same subtree once per alias and duplicate its nodes in the output. I will memoize instead. built_ maps each source node to the child value built for it, or kUnbuilt, so a shared subtree is built once and shared in the output too. The visit check stays in place for anything else. BuildTree must reset the memo on each walk, because the second walk runs under remapping and yields different child values. A node number past built_ means the file is damaged. Once the tree is final I'll free built_ before writing, since it is as large as the source tree.

The output write needs reordering. Now the database is committed through AtomicFile first, and libzip then writes the archive under its own temporary name and renames it. A kill in between leaves the new database with the old archive. I'll build the archive in memory with a buffer source. Both files then get unnamed temporaries, are flushed, and are committed archive first. A kill between the two renames then leaves a new archive with an old database, which the next run replaces. The archive size comes from the in-memory bytes rather than a stat afterwards. This relies on the kUnnamed option being added to AtomicFile.

There are smaller fixes alongside. Open should first open the path with O_NONBLOCK, fstat it, and reject anything that isn't a regular file, because MMDB_open would block on a FIFO. The clean lambda should turn bytes below 32 and DEL into spaces, while still dropping zero bytes. Progress will be reported through options_.progress in stretches: the first walk covers 0 to 60, the remapped walk 60 to 75, and zipping 80 to 99 through libzip's progress callback. The walk checks in every 65536 visits, and lastPercent_ keeps the numbers rising.

Tests should check several things. Control characters must come out as spaces. --ipv6 on an IPv4 source must exit 1 with the "is an IPv4 database" message. Progress must appear on a terminal but never in a redirected log. The IPv6 output must answer like libmaxminddb for addresses found by walking the source tree. It is also worth checking that a killed run leaves no stray temporaries in the folder.